The builtin service manager, the systemd service manager and the builtin manager's tests each carry their own copy of the code that turns "key=value" lines into a lookup table. The two production copies are word-for-word the same, and the test's version splits lines differently. If one copy gets fixed or changed, the others drift. We want a single shared way to read key=value line text, used by all three places. Behaviour for registration files, status records and `systemctl show` output must stay the same.

Right now the builtin service manager defines `TFields` as a `std::map` with transparent comparison, plus a `ParseFields` function. That function walks the text line by line and treats a final line without a trailing newline as a line too. It splits each line at the first '=' and skips lines that have no '='. Because it uses `emplace`, a repeated key keeps its first value. `ShowProperties` in the systemd manager is the same routine under another name. The test file has its own `SplitLines` plus a loop. That version drops a trailing unterminated line, and through `operator[]` a repeated key keeps its last value. So there are three parsers, two of them identical.

I'll move the production routine into a shared platform header, `platform/KeyValue.h`. It will expose a map type and a reader, and the three call sites will include it. Extracting the routine exactly as it stands, rather than adopting the test's looser variant, keeps the production semantics fixed: first '=' splits, lines without '=' are ignored, the first occurrence of a key wins, and the final line counts even without a newline. The map type has to keep `std::less<>`, because `NumberField`, `FieldOr` and the `find` calls in `StatusFromShow`, `ExecPathFromShow` and `FragmentPathFromShow` look keys up with `std::string_view` or string literals. `ParseRegistration` also uses `contains("BinaryPath")`. Once the local copies are gone, the `<map>` includes in those files are no longer needed directly.

The test reads the environment dump through the shared reader and then indexes it with `operator[]`, so the shared type has to stay a non-const, map-like container. The test's behaviour on repeated keys could change from last-wins to first-wins. For its expectations on data, name and dir that probably doesn't matter, but it is worth a glance at what the child writes.

The shared reader needs its own small tests. They should cover a value that itself contains '=', a line with no '=', an empty line, a final line without a newline, a repeated key keeping its first value, and an empty input giving an empty map. The build files probably need the new source added, which still needs checking.